The port monitor can show line errors per port, but not what became of the NMEA lines that arrived. A user cannot tell whether sentences are being dispatched, or silently dropped for a bad checksum, an unknown header or excessive length. Per-port counts of each outcome are wanted, so that a miswired or noisy sensor can be diagnosed.

Today the header has only PortLineErrors for the monitor. In the parser, CompleteLine copies b.caseNumber into a local and clears that local when the checksum fails on a non-proprietary line. The buffer itself never records whether the line ran. ParseSensorInput drops unknown headers and over-long lines with a bare continue, and nothing is counted. I'll add a per-port struct of 64-bit counters alongside PortLineErrors: dispatched, checksumFailures, unknown, overlong. It is declared extern here and zero-initialised in the parser file. Each drop path other than the replay-playing return increments its own counter. The dispatched counter increases only when DispatchSentence is actually called.

I also want b.caseNumber to mean "the case that ran, or CaseNone" once a line completes, so the monitor can read it. That means writing into the buffer instead of a local. It also means clearing the buffer on the replay-playing early return. Replayed-over lines count as nothing: not dispatched, not a failure. A test should feed a good sentence, one with a bad checksum, an unknown header and an over-long line to one port. It should then check that each counter reads exactly one and the other ports stay at zero. It should also check that a proprietary line with a failing checksum is still counted as dispatched.